A click on the map playfield now does three things in one step: it places any object waiting to be placed, it marks the terrain for rebuilding, and it selects the cell. The caller has no say in this, and the terrain-dirty flag and the play area are public fields that anyone can write. The map panel should decide what a click means. The playfield should only offer cell lookup, selection and a way to say the scenario changed, and it should keep its own state private.

Today mouseClick deselects the old cell and works out the clicked cell from the pixel and the view offset, masked to 63. It stores that as selectedPosition, and if the context has an object waiting it calls placePendingAt and sets terrainDirty itself. That ties placement policy to the renderer. Tests also poke terrainDirty and read playArea as plain fields. I'll split the work into three calls. cellAt gives the cell under a pixel, select moves the selection to a cell's occupant, and invalidate says the scenario changed, so the terrain is rebuilt at the next draw and the play area is read again. The panel, and the tests' helper, then do the sequence themselves: look up the cell, place if something is pending and invalidate, then select.

terrainDirty moves to a private mTerrainDirty. playArea becomes a private mPlayArea with a const accessor. Every use in forEachVisibleCell, draw and edgeScroll has to follow, and so do the include paths that are moving to model/ and game/. Tests should pin that a click selects and deselects units and structures through the new helper, and that invalidate forces the cached terrain layer to be rebuilt. The assertions that read terrainDirty go away, since the flag can no longer be read.